A uses clause in a script can name any path, and the unit reader currently reads whatever it finds there. If that path is a device like /dev/zero, a pipe or a directory, the read either never finishes or fails in odd ways. A very large file is read into memory in full. Separately, units that include other units each start with a fresh recursion depth, so a chain of includes can go deeper on the stack than the nesting limit allows inside one text. Unit reading should accept only ordinary files of bounded size and fail cleanly otherwise. Included units should count against the same depth limit as their includer.

Right now ReadUnitFile opens the name as an ifstream and streams rdbuf() into an ostringstream, so it reads until EOF. For /dev/zero there is no EOF, and a huge file is pulled whole into memory. I want to refuse anything that isn't a regular file before opening it, and to refuse anything over a size cap. The cap becomes a public constant on TfsILParser, defined in the header as 4 MiB, so tests and the error message can refer to it. Checking std::filesystem::status and file_size beforehand isn't enough on its own, because the file can grow between the size check and the read. So the read itself is capped too. I allocate kMaxUnitFileSize + 1 bytes, read once, and resize to gcount(). If all of those bytes arrived, the file is over the limit and I raise the same "Larger than … bytes" error. Every failure goes through raiseCannotOpenFile, so callers see the error kind they already handle. Filesystem errors report strerror of the error_code's value, a non-regular file reports "Not a regular file", and a failed open still uses errno as before. The sstream include is no longer needed.

The second issue is in IncludeUnit. It builds a fresh TfsILParser for the unit, and that parser's depth_ starts from zero. Each include nests another BuildIL call on the same stack, so a chain of units can get past kMaxDepth. Copying the parent's depth_ into the child parser makes the whole chain share one budget, as unitsIncluded_ is already shared. The unitReader_ hook is untouched, so injected readers skip the file checks.

Tests should cover several cases. A directory path and, where the platform has one, /dev/zero should both give a cannot-open error. A file of exactly kMaxUnitFileSize bytes should load, and one byte more should be refused. A chain of units, each close to the depth limit, should give the depth syntax error instead of overflowing the stack.